The window application's setup runs only inside the function that starts it: the numeric locale, the application names and the engine's event-pumping hook. Tests that build their own QApplication get no setup. They should be able to apply and check the same setup.

RunWindowApplication builds a TFerroluneApplication. Then it sets LC_NUMERIC to "C", sets the application name and display name to "Ferrolune", and installs ProcessQtEvents through SetProcessMessagesHook before it creates the main window. The WindowApp test makes a plain QApplication and calls CreateMainWindow directly, so it never gets any of that configuration. I could have the test copy those calls, but then the test and the real startup would drift apart. So I move the calls into ConfigureWindowApplication, declare it in the header with a note that it needs a QApplication, and call it from RunWindowApplication right after the application object exists. The startup order stays the same.

The test then calls ConfigureWindowApplication and checks applicationDisplayName. It also checks that ProcessMessages runs a zero-delay QTimer callback. The test has to call SetProcessMessagesHook(nullptr) at the end, because otherwise the hook would outlive that QApplication and could be called after the application is gone.